The rules that pick the Gomory cut's source row are only reachable through a full integer-phase run, so nothing tests them on their own. Form9 should take the decision row with the largest fractional right-hand side. Form11 should take the smallest positive check-row column, then a decision row whose right-hand side is fractional. A regression in Form11's whole-right-hand-side filter would yield a cut that cuts nothing, and today it would surface only indirectly. The rules should be callable from tests on a hand-built tableau and checked directly.

Today LargestFractionRow and SmallestCheckEntryRow are file-local helpers in the Gomory implementation, used only inside RunIntegerPhase after Tidy. Form9's rule takes the decision row with the largest fractional right-hand side above kWholeTolerance, preferring the lower row on ties, and returns 0 when every value is whole. Form11's rule first picks the column with the smallest check-row entry above tolerance. It then takes the row whose entry in that column has the smallest fractional part, but only among decision rows whose right-hand side is fractional, because a whole right-hand side gives a cut nothing violates. When Form11's rule returns 0, the caller falls back to Form9's choice.

Rather than exercising these through whole worked models, I'll declare two thin public wrappers, LargestFractionSourceRow and SmallestCheckEntrySourceRow, in the header, with their contract spelled out. I'll rename the internal helpers to LargestFraction and SmallestCheckEntry so the public names don't clash, and update the two call sites in RunIntegerPhase. Behaviour stays the same.

The test needs a small tableau with three decision rows holding 2.5, 1.25 and 4, plus a shared column 4 with entries 0.75, 0.5 and 1. Form9 should pick row 1, and 0 once the two fractional right-hand sides are made whole. For Form11 with check row (0.3, 0, 2), column 4 wins. Row 3's entry there is whole, but its right-hand side is whole too, so row 2 must be chosen. An all-zero check row must give 0.